The real window has no way to take files the user drops onto it. It also cannot take file names that a second start of the program hands over to the window already running. There is also no way to run something after a short delay. The scenario driver can now drop files and pass command-line names, so the real window should offer the same. Files that arrive while a dialog is open must not reach the action that is running. They should wait and come as an event once that action ends.

Today Win32Window implements the EventSource surface only partly. It has WaitEvent, PollEvent and OnSessionEnd. AskTimer and TakeArrivedFiles still fall back to the base defaults, which do nothing and return empty. The event source now promises that AskTimer runs `due` once, about `ms` after the first ask still waiting, and that it also does so while a dialog is open. A later ask replaces `due`, and a null `due` cancels it. It also promises that TakeArrivedFiles hands over the files of the FilesArrived event just taken. ScenarioHost keeps a single pending batch. The real window can get several drops or handovers before the loop takes them, so I queue them in a deque `arrived_` that lines up with `events_`.

Both arrivals and the timer come in as window messages, so I route them through one handler, Signalled. Arrivals only queue an event and never call into the app directly. That keeps a modal dialog's nested message loop from reaching an action that is already running. The timer works the other way and runs `due` at once, which is why it fires even with a dialog up. I store `due_` and a `timerAsked_` flag so that a repeated ask keeps the first deadline and only swaps the callback. Each FilesArrived event must pair with exactly one queued batch. The window tests should check that ordering, that nothing arrives during a dialog, and that a null `due` really cancels. I add TextBeyondPage to the declarations alongside these, and its body still needs writing.